The kids guide tests, and a few neighbouring suites, have grown past what we want to keep. They cover the form's opening state, how a fact picture keeps its shape when decoded for its size, and what happens when all the artwork is missing. Those checks lean heavily on picture loading and decoding details rather than on the guide's own rules. Trim the kids guide suite to the tests of its behaviour: dropping a dog on a wrong or right hole, the fact pictures showing their facts, and Pdoggo's run and the way back to the main window.

Right now the kids guide test file has, besides the tests I'm keeping, three that mostly exercise picture handling. OpensWithItsPicturesHiddenAndAMovingDogBringsUpItsOwn checks the opening state. It compares the drag icon to a QImageReader read of pHOLE.ico from the program folder and uses a QSet to see that a moving dog swaps between pdog.ico and pdogd.ico. It also checks that dog 1 brings up img3 and img4. APictureKeepsItsShapeAndIsDecodedForItsSize writes a 300 by 150 red BMP over img3.bmp and checks the decoded image size and the grabbed pixels. MissingArtworkLeavesImagesEmptyAndTheRulesHold reopens the form on an empty QTemporaryDir and checks that images are null while the drop rules still apply.

The need is to pare the suite down, not to fix a failure in the guide. The same kind of pruning is happening elsewhere in the project. The enlarged viewer tests lose the large-picture, damaged-header and panorama cases along with their peak-memory helpers. The picture-file tests lose the shape-and-format table and the scaled-decode test. The RTF reader loses its LibreOffice formatting test. So the direction is clear. Tests that pin down image decoding and sizing details are going, and tests of each form's rules stay. Here, the aspect-ratio and decode-size assertions on factPicture(3) are exactly that kind of detail, and the other two removed tests lean on the artwork files just as heavily.

I could rewrite these tests to drop only the decoding assertions and keep, say, the opening-visibility checks. But the retained tests already open the form through the fixture and drive dogs with dragDog. They probably cover the dog-to-hole rules well enough. Keeping half-tests would leave the suite in the state we're trying to leave behind. Deleting the three whole tests is simpler and matches what the other suites are doing.

The includes need care. QImageReader was used only for the drag-icon comparison and QSet only for the dog-image alternation, so both go. QTemporaryDir stays: the fixture's dir and the empty-folder test used it, and the fixture probably still needs it. I'll check that nothing else does before deciding it belongs. QCheckBox stays for check1, and QMouseEvent and QTest probably still back the mouse and dragDog helpers. I also have to make sure the last retained test, the Pdoggo one, still ends with its closing brace once the missing-artwork test after it goes.

The helpers in the anonymous namespace need a look afterwards. shown() and mouse() were used heavily by the removed tests. If none of the remaining ones call them, they become unused static functions and may trigger warnings or fail a strict build, so I'll either drop them or confirm they're still referenced. dragDog plainly stays in use. The fixture's artwork setup may now write files no test reads; that's harmless, but worth noting.

Nothing new needs pinning down. The remaining tests should still pass unchanged: ADropOnTheWrongHoleOnlyShowsTheNetAndOnTheRightOneSendsTheDogHome, FactPicturesShowTheirFacts, and PdoggoRunsAcrossAndComesBackAndByeBringsBackTheMainWindow, plus whatever sits between them. What I'll confirm is that the file builds cleanly without the two includes, and that the suite runs to completion with the wrong-hole, right-hole, fact-text and bye-button behaviour still asserted.